A replay script has no way to record that a run was played at reduced game speed. A run made slower than normal therefore cannot be replayed faithfully. Scripts should be able to state the speed percentage, from 50 to 100, and the option's help should document it.

The help text for the script option lists the directives a script file understands: SCREEN, SEED, TIME, and NOSOUND. Parsing itself happens in runtime.script.Load, which the option's lambda calls. After a successful load the lambda sets hasScript. Nothing in that list captures game speed, so a run recorded at a slowed speed replays at full speed and its timing drifts. I want a SPEED N directive, with N a percentage of the game's speed in the range 50 to 100. I am keeping it a script directive rather than a separate command-line option, because the script already carries everything else describing the recorded run.

The help string needs the NOSOUND entry closed with a semicolon and a new line describing SPEED. The real work is in the script loader. It has to accept SPEED, reject values outside 50–100 with an error, and probably reject a second SPEED line. The playback side then has to apply the speed, which still needs a look. Tests should cover loading valid and out-of-range values, including the boundaries 50 and 100, and show that the speed reaches runtime.